When a stored record's fourth component of an operand reading holds a value too large for a single-precision float, the reader narrows it anyway, which is undefined behaviour. Such readings should load without that undefined narrowing and be marked as overflowing, so corrupt bytes are detected instead of silently misread.

ReadReading reads c1 through c3 as doubles and then casts the fourth real straight to float for reading.number.c4, trusting the comment that it was written from a single. That holds for bytes we wrote, but a damaged or foreign record can carry a double beyond float's range, and converting an out-of-range double to float is undefined. I check the magnitude with std::fabs against std::numeric_limits<float>::max() and narrow only when it fits. Otherwise I leave c4 alone and set reading.overflows, which probably already exists for this purpose and needs a look to confirm callers act on it. Infinities fail the check and are flagged. NaN also fails the comparison and is flagged too, which I think is acceptable for corrupt input.

I need the cmath and limits headers. Tests should cover a value exactly at float max narrowing cleanly, one just above it setting overflows, a negative out-of-range value, infinity, and an ordinary value round-tripping unchanged.